The scene dump reads nodes and beams from process-wide state: a default-constructed node manager and a global beam list. The node and connection lists should now be owned per instance, for example per run or per bench world. The dump must report the lists that belong to the scene it describes. Otherwise a test or bench that sets up its own world gets a dump from shared state.

Today sceneDumpText builds a throwaway cNodeManager() to call copyAllNodes, and walks the global beamList for the beam count, the refused count and the per-beam lines. The other code is moving to explicit ownership. runTessel makes its own AdapterAddresses, cNodeManager and cConnectionList. BenchWorld holds its own set and sets context.nodes and context.connections. The render loop reads through context_.nodes and context_.connections. So SSceneContext is the natural carrier for these lists. The dump already takes that context, so I read both lists from it and change no signature.

I bind *context.connections to a const reference once and use it for the size, the refused count and the loop. The output format stays exactly as it is. Every context passed here must now have both pointers set, or this dereferences null. A test should build two separate worlds and check that each dump lists only its own nodes and beams.